When another program renames a pupil and that pupil then chooses a first password there, the "changed on disk" question at save time names no one. Replacing the file would give the pupil back his old name and silently drop his new password. That pupil should be listed among those whose new password would be lost, next to the listed changes, in list order.

Today checkDisk fills check.lost only from TakePasswords, and only when change.chosen is non-empty. That covers pupils who chose a password and can still be matched to our record. A pupil who was renamed on disk and then chose a password is reported by the comparison in change.chosenRenamed instead. Since no index from there ever reaches check.lost, the question leaves out the password that would be lost. I will start the lost list from chosenRenamed, add what TakePasswords returns, then sort so the names come out in disk order whatever their source. After that comes the append into check.lost.

Because mayWrite already requires check.lost to be empty, a renamed-and-chose pupil now also blocks a silent write. A rename on its own probably already forces the question anyway. Tests should cover a single rename, a rename in a private list, a rename beside a removal, two renamed pupils named in order, and a renamed pupil beside an unrenamed one who chose. In every case the file on disk must stay untouched.